Each node a document owns currently costs a separate heap allocation just for its bookkeeping cell in the owned-nodes list. For documents with many nodes this adds allocation overhead. Ownership should be cheap: adding a node should not allocate per cell, while destruction order (newest first) stays the same.

Today the owned-nodes list is singly linked, with every new cell pushed on the front. Each cell holds a next pointer and a std::unique_ptr<xmlNode>, and each cell is probably allocated on its own. So every owned node costs at least one extra allocation besides the node itself. I want cells carved out of blocks that grow along with the list. I'll add a forward-declared Block, a blocks_ pointer that keeps the newest block first, and a block_used_ count of cells already taken from that newest block. A new_cell() helper hands out the next free slot and starts a new block when the current one is full.

Keeping a unique_ptr inside raw block storage would make me construct and destroy each cell's member by hand. So the cell will hold a plain xmlNode*, and the emptying code must delete nodes explicitly, still from head_ onward so the newest dies first. After that it frees every block. The constructor has to set blocks_ to null and block_used_ to zero. Move or copy operations, if there are any, need a look. Tests should pin down newest-first destruction, correct counts across block boundaries, and reuse after the list is emptied.